The table behind the detection-choice test is hard to read. Each row is a bare list of booleans and a string, so a reader cannot tell which flag is which without going back to the struct. Most rows also spell out defaults that carry no meaning. I want every row to say plainly what makes it special, the way other test tables in the suite are being made readable. The test must keep checking exactly the same four cases.

Today each `DetectionCase` in the `DetectionChoice` instantiation is built from five positional values: first_run, with_profiles, expects_receiver, log_line and welcome. A row like `{true, true, true, "…", false}` gives no hint which `true` means what. Swapping two of them would compile silently and quietly test something else. The last row, all false with a nullptr log line, is pure noise. The fields also have no defaults, so every row has to spell out every value.

I will give each field a default (false, or nullptr for `log_line`) and switch the rows to designated initializers that name only the fields that differ. The empty case then becomes plain `DetectionCase{}`. Designated initializers need the order of the fields to match the declaration order, so the rows must keep first_run, with_profiles, expects_receiver, log_line, welcome in that order. The fields the code fills in must end up with the same values as before. Only the first row has `welcome` set, and the third row drops first_run because it was false. Default member initializers still leave the struct an aggregate, so this form stays legal. `PrintTo` needs no change. An enum for the two-way flags, as the selection table uses, would be heavier here because there are several independent flags, so I am not choosing it. The test's body and what it asserts stay as they are. All four cases must still run.